Across the test suites, data-driven tests fetch each expected value from the data table into a local variable and compare against it in a separate step. That local exists only to be compared once, so every such test carries a declaration line that adds nothing, and its type has to match the data column by hand. This is noise in tests that are already long. I want the expected-value columns to be checked directly against the data table, so each test reads as its inputs, its action and its checks, with no behaviour change in what is tested.

Today the data-driven tests follow one pattern. The expected-result columns, such as "boxes", "expected", "told" and "mass" in the window tests and "index", "shown", "digits", "status" and "pieceLengths" elsewhere, are pulled out with QFETCH and then used in exactly one QCOMPARE. QTest already has QTEST(actual, "column"), which looks up the named column of the current data row and compares against it. It also checks that the column's type matches, just as the hand-written QFETCH type does.

So for every fetched value whose sole use is as the expected side of a comparison, I drop the QFETCH and turn the QCOMPARE into QTEST with the column name. The rule is to convert only single-use expected values. Anything that also drives the test stays a QFETCH. In this file that means shape, box, list, clip, select and density are kept. The density check is a joined string compared once, so it could be converted too, but I am leaving it for now. In the other suites, values like fits in the offset parser and density in the material picker feed conditions or other checks and stay fetched. The "says" column is used in two checks, so it stays as well.

The edge case is the column types. QTEST compares against the type registered in _data. The actual expression's type must match the column type exactly, or the lookup fails at run time. Examples are !pasteMessage().isEmpty() against a bool column, int(report.status) against an int column, and a QList<int> built from piece sizes. In each case here the actual expression is already cast to the type the old QFETCH declared, so that holds. I also keep the "result" and "expected" names on the dialog result and the paste tests exactly as the data functions spell them, because a misspelled column name only fails at run time.

No new tests are needed. The check is that every converted test still passes with the same rows. A deliberately wrong row should still fail and report the column values.